Global shortcuts registered through the desktop portal sometimes never come alive. The first answer from the portal, the Response to our CreateSession request, can be dropped. When that happens the session is never recorded, the keys are never bound, and the program sits waiting with neither portal shortcuts nor the fallback grab working. Whether a reply gets through should not depend on timing inside the D-Bus library. Every Response, Activated and Closed signal the portal sends for our requests and session should reach us reliably, including the very first one.

Today every subscription in CPortalGlobalShortcuts names kService as the sender. That covers ListenForResponse on the request path, the Activated connection on kPath, and the Closed connection on the session path, and the matching disconnects in Stop, StopListening and StopWatchingSession do the same. Qt filters signals by unique sender name. So when it is handed a well-known name, it has to resolve that name to its current owner before it can match. Until that lookup comes back, signals from the owner are not attributed to the service. The portal answers a request quickly, and the first Response can arrive before Qt has learnt the owner. In that case OnResponse never runs and the handshake stalls for good.

I want to drop the sender filter and match on path and interface alone, passing an empty service to the connect and disconnect calls. The request path and the session path are built from our own unique connection name and our own tokens, so another sender emitting on them would be odd. For Activated on kPath the handler already receives the session object path as an argument. I should check that OnActivated compares it with m_strSession and ignores other sessions, because without the sender filter that comparison is the only guard. Another option is to resolve the owner ourselves with a GetNameOwner call first and then subscribe with the unique name. That adds a round trip and still races if the portal restarts, so matching by path is simpler.

Each disconnect has to use exactly the same arguments as its connect, or Qt will not find the subscription and it leaks. That is why every disconnect changes together with its connect. A short comment above ListenForResponse should say why the sender is left empty, so nobody adds kService back later. The Closed connection made in OnResponse has its return value ignored, as before. StopWatchingSession tears it down with the same empty service.

A test should emit Response on a request path straight after the call, from a service whose owner Qt has not yet looked up, and check that OnResponse fires. It should also check that Stop followed by a new start does not deliver Activated or Response twice, which shows the disconnects really match.